The nine-slice sprite manages the lifetimes of its batch node and its nine cell sprites by hand. The batch node is retained and the cells are created with one reference each, and all of them are released through hand-written code in the destructor, in `releaseCells`, and where the batch is swapped. Every new path through this code is a chance to leak a node or release one twice. I want these references to own themselves, the way other classes in the codebase now hold theirs, and I want the public accessors and the observable behaviour to stay the same.

Right now `m_scale9Image` and the nine cell pointers (`m_topLeft` through `m_bottomRight`) are raw pointers. `makeCell` does a `new CCSprite()` and hands back that single reference. The `releaseCell` helper releases a cell and nulls it. In `rebuildSlices` the batch is swapped by retaining the new one, releasing the old one and assigning. The destructor releases the cells and then the batch. None of this is wrong, but the swap has to retain before it releases, and every reset depends on remembering to null the pointer. Both are easy to get wrong, and the rest of the tree is already moving to `CCRefPtr` for retained members.

I'll make all ten members `CCRefPtr`s. `makeCell` will adopt the fresh sprite so it isn't counted twice, and `releaseCells` becomes nine `reset()` calls. The batch swap becomes a single `reset(batch)`, which should retain the new batch before dropping the old one, as the old code did; I should check that `reset` really does that. The destructor keeps its explicit `releaseCells()` so the cells still go in their set order, and the batch then goes as a member after the body. Declaration order puts the cells after the batch, so reverse destruction would release them first anyway. `getBatchNode()` returns `.get()`, and `addChild` calls need `.get()` as well, unless `CCRefPtr` converts implicitly, which probably it doesn't. The header needs the include.

A test should check that a rebuild with the same batch leaves its retain count unchanged, and that swapping batches releases the old one exactly once. It should also check that destroying the sprite frees all the cells and the batch, and that `getBatchNode()` still returns the same pointer.